When a render finishes, the document gets the page's headings but has to go back and ask the reader for the degradation message of the last render. That message should come with the render event itself, so the banner reflects this reply rather than whatever the reader's diagnostics hold.

Today `PageReader::readerDidRender` passes the owner a vector of `BridgeHeading`. The document then calls `syncDegradationBanner`, which probably pulls the message back through `lastRenderDegradation()`. That method reads `reader_->diagnostics().lastRendered`. So the banner depends on diagnostics state being current when the event arrives, and the interface carries a pull method whose only purpose is this round trip. I'll give `PageReader::readerDidRender` the whole `RenderedPayload` and reduce it to a small outcome: the heading count plus the optional `degraded->message`. I'll then remove `lastRenderDegradation` from `DocumentReader`, `PageReader` and the test fake. The document only logs the heading count now, and the `documentDidRender(headings)` call to the host goes away. So the owner does not need the headings themselves.

`syncDegradationBanner` has to take the optional message. Its caller passes the message in, and the caller that feeds `PageReader` has to hand over the full reply. The fake's `rendered()` should build the outcome from its heading count and its `degradation` field. The test should check that the log line shows the heading count, and that the degradation banner still follows a degraded render.